Saving a drawing as an R13-era DWG file currently fails with a "no writer" error, because only the older DWG formats can be written. We want R13 and later DWG saves to work. They also have to be stable: reading a file and saving it again should give the same bytes. Today the field writer would emit doubles exactly as held, texts without regard to the drawing's code page, and handles only in absolute form. That does not match what the reader keeps, so a file saved, reloaded and saved again would drift.

The R13 field writer is the write-side counterpart of the field reader. The entity and object templates are parameterised on one Io type and run with either of them. Today each double method passes its value straight to the bit writer. That covers bd, rd, rd2, bd2, bd3, dd and the thickness bt. Extrusions (ext, be) also go out untouched. Texts go through wrPutText with no code page, and handle references only ever come out as absolute codes through h. Until now this mostly did not matter, because wrSaveDrawing refused DWG at AC1012 and above. Now that the save path will route those versions to WriteDwgR13, the writer's output has to agree with what the reader makes of it.

On the reading side, doubles pass through SanitizeDouble from sanitize_double.h. Per the comment I am writing, it collapses negative zero, denormals, infinities and NaNs to +0.0. If the writer emitted the raw value, a model built in memory with a -0.0 or a NaN would write differently from the same model after a round trip. So I route every double through a private static kept() that applies SanitizeDouble to doubleBits(v). I add overloads for Point2 and Point3 so the point methods stay one-liners. For dd I sanitise both the value and the default. Otherwise the default-double compression could compare a sanitised value against an unsanitised default and pick a different encoding. Extrusions get an extra step, normal(): after sanitising, if x and y are both exactly zero, z becomes 1.0 when it was positive and -1.0 otherwise. That mirrors how the reader normalises z-axis extrusions. A zero vector therefore comes out as (0, 0, -1), and that edge case is worth checking against the reader.

Texts need the drawing's code page so they are converted and cut the same way the reader decodes them. I add a codePage parameter to the constructor, with a default of 0 so existing call sites still compile. t() then calls wrPutTextCut from text_output.h. The callers that construct the writer for a real save probably need to pass the drawing's code page, and that still needs a look.

For handles I add rel(), which writes a reference relative to the own handle when that is shorter, using codes 6, 8, 10 or 12. Otherwise it writes it absolute with code 4, and a reference to the own handle itself takes the code with no bytes. This is what the owner, previous and next links conventionally use. The field reader gains a matching rel() that simply defers to h(), because rdReadRelativeHandle already resolves every code. I keep h() itself absolute rather than making everything relative. Other references are expected in their stated codes, so byte stability depends on not reinterpreting them.

Alongside this, the spline template stops relying on the reader alone to zero the knot and control counts in fit form. It now bounds its loops by those counts, so the writer does not emit knots that the format says are absent. The reader records the unlinked viewport entity header in viewportEntityHeader so the writer can reproduce it. The reader also attaches xdata for the layout block records.

Tests should pin down several things. A double of -0.0, NaN, infinity or a denormal should write the same bits as +0.0. An extrusion of (0, 0, 5) should write as (0, 0, 1), and (0, 0, -0.0) as (0, 0, -1). rel() should choose the shortest encoding, and handle equality with the own handle. Finally, there should be a full save, load and save cycle for an R13 file that compares the two outputs byte for byte.